Opening a damaged Access database can crash the whole program, or leave it stuck for minutes while its memory grows, because libmdb trusts the file's pages. A file it cannot read should be reported as an AccessError saying the file could not be read, and the program should carry on.

Right now AccessDatabase holds an MdbHandle in m_handle, treats open as "m_handle is not null", and tables(), columns() and read() call libmdb directly in our process. When a page is corrupt, libmdb follows whatever the file says. It can segfault, which no try/catch stops, or loop while allocating memory. I can't harden libmdb from the outside, so the reading has to move into a limited child process, the same ReaderChild the XLS reader now uses for freexl. A crash or a limit hit then kills only the child, and the error becomes an AccessError "The file … could not be read".

The handle goes away. isOpen() becomes a plain m_open flag. open() asks the child for the table list once and caches it in m_tables, so tables() is just a getter. columns() and read() each start their own child run. Probably the .cpp wraps ReaderChildError into AccessError, the way XlsReader's runReader does. close() has to reset m_open and m_tables. The child side needs subcommands for listing tables, listing columns and reading a table, and I still need to check how those are dispatched. Tests should show that a corrupt or truncated file gives an AccessError and does not crash. They should also check that tables() matches catalog order and leaves out system tables, that a missing table still throws, and that isOpen() is false after close().